The expected db-cleanup usage text is copied separately into several test files, as kCleanupUsage in one and kUsage in others. Any change to that help output means editing every copy, and the copies can drift apart. The tests should share one definition of the expected db-cleanup texts.

In this root/help test file, kCleanupUsage sits next to kRootHelp and kCompletionHelp. It spells out the usage block: the "veltrane-tools db-cleanup [CLOUD] [flags]" line, the help flag, and the --dsn global flag. At least two other test files define their own kUsage with the same text. Both also carry a Progress helper that builds the "Cleaning up table ... of content from the last ..." line, and the two versions differ: only one accepts the 12-hour policy_results case. I am moving these into a shared test header that each file includes. That header probably also needs the richer Progress helper.

I am keeping the name kCleanupUsage. It describes the text better than the generic kUsage, so the other files switch to it. The root-specific texts stay here, because they belong only to this file. I need to check that the shared header declares things so that several translation units can include it, for example as inline constants. None of the assertions should change behaviour, since the expected text is byte-for-byte the same as before.